The recording tools are moving toward reading a transport stream in a single pass. Collecting program map sections today has two gaps. First, a section collector keeps every section on its PID whole, whatever its table, even when only program maps are wanted, so unrelated sections cost buffering for nothing. It should be able to skip other tables cheaply and still find the program maps that follow them. Second, the program map reader reports only which PIDs carry teletext. Callers also need each stream's teletext descriptor details: language, teletext type, magazine and page.

Right now `SectionCollector::Append` reads the three header bytes. It then takes the 12-bit section_length and copies the whole section into `section_`, whatever its `table_id`. `StartSections` loops over the sections that start in a packet until it reaches a stuffing byte. It returns early while a section is still being collected, because that section continues into the next packet. A caller that only wants program maps, table 0x02, still buffers every other table carried on the same PID. That is probably also true of PIDs it feeds before it knows what they carry. The one-pass reading now being built makes that waste more likely, since it can't go back for a second pass.

I'll give the collector an optional table filter, set when it is constructed. Once the header is in, a section whose `table_id` differs is passed over. Only its three header bytes are kept, and `collecting_` is cleared at once. If the rest of that section ends inside this packet, `Append` returns the bytes up to its end, so `StartSections` goes on to any section that follows in the same packet. If the section runs on into later packets, `Append` consumes the rest of the packet. Its continuation is not collected, which should be fine. The next section to start does so in a packet whose pointer_field leads to it, so nothing wanted is missed.

To keep track of how far the current section has got, apart from what is actually buffered, I'll add `sectionSize_`. It is reset in `StartSections` and set while the header is read. `take` and the completion check use it instead of `section_.size()`. For a kept section the two still agree. Filtering in the collector is better than filtering in the sink. By the time the sink sees a section, the memory has already been spent, which is exactly what I want to avoid.

`kPmtTableId` has to move into the header as an inline constexpr, so that callers can pass it as the filter. The local definition goes away.

For the descriptor details, I'll add `TeletextStreamsOfProgramMap`. It walks the elementary streams the same way as before. For each stream with a teletext descriptor, it hands on the PID together with the bodies of all its teletext descriptors joined. Each body is a run of 5-byte entries: language code, type/magazine, page. A stream can carry several teletext descriptors, so I append all of their bodies. I reuse one vector and clear it per stream. A descriptor whose stated length runs past `infoEnd` is clamped with `std::min`. That way a damaged program map yields a short body instead of reading past the ES_info. `TeletextPidsOfProgramMap` then becomes a thin wrapper that drops the bodies, so its existing callers behave as before.

Tests should cover these cases:
- A filtered collector given a packet holding a section of another table that ends in the packet, followed by a program map. It must deliver the program map.
- A passed-over section spanning several packets, followed by a program map starting in a later packet with a proper pointer_field. It must also be delivered.
- An unfiltered collector still delivers every CRC-valid section.
- On the program map side: two teletext descriptors on one stream yield their joined bodies.
- A non-teletext descriptor in between is skipped.
- An over-long final descriptor is clamped.
- The PID-only function reports the same PIDs as before.